The designer session now understands more than the six scripted steps: Shift-press pairs, the conjugate-pairs menu toggle, removing a marker, Ctrl-dragging a marker, and undo and redo. The `--events` script still accepts only zeros, poles, press X,Y, move X,Y, reset and open, so none of the new editing can be replayed or rendered from the command line. The script should accept `pair X,Y`, `pairs on`, `pairs off`, `remove X,Y`, `drag X1,Y1 X2,Y2`, `undo` and `redo`. Each malformed step should get a clear message, and the list of valid steps in the error message should match what is accepted.

The parser splits the script into steps. It finds each step's word in the kSteps table and checks what follows it. Each table entry carries a single takesPoint flag. When the flag is false, any trailing text is an error ("takes nothing after it"). When it is true, the rest must parse with ParseClientPoint, or the step is rejected with the "needs X,Y, two 32-bit integers such as 100,120" message. The step becomes a DesignerEvent of the step's kind, with or without x and y. The unknown-word message spells out the six accepted words in a literal string.

DesignerEvent now has kinds Pair, PairsOn, PairsOff, Remove, Drag, Undo and Redo, and Drag also needs x2 and y2. A single boolean cannot describe four argument shapes: nothing, one point, two points, and an on/off word. So I replace takesPoint with a small enum, Takes, holding Nothing, Point, TwoPoints and OnOff. Stacking more booleans would allow combinations that mean nothing. The new enum also makes it obvious which shape each word expects.

The checks grow past what fits comfortably inside the loop. I move them into a ReadStep function that takes the table entry and the rest. It returns either the event or the reason, as a std::variant of DesignerEvent and std::string. The loop still prefixes the step number and quoted step through `where + ": "`, so the press and move error texts stay exactly as they are. This probably needs `<variant>` included if the file does not already include it. The switch covers every Takes value, but I still end with a fallback return so the compiler sees a value on every path.

The word "pairs" sits in the table with Kind::PairsOn only so it has a kind. The OnOff branch chooses PairsOn or PairsOff from the rest, and it accepts only exactly "on" or "off". For drag, I split the rest at the first blank using IsBlank. The first part must be a point, and the trimmed remainder must be the second point. A drag with one point gives an empty second part, which fails. A third point stays glued to the second part, which ParseClientPoint should probably reject. Both cases get the "needs X1,Y1 X2,Y2" message. Pair and remove reuse the one-point path with their own kinds. Undo and redo reuse the nothing path, so text after them is an error.

The accepted-words message now comes from one constant, kStepList, listing every form. Keeping it next to the table makes it harder for the two to drift apart again. The messages I emit are built from each step's word, so they stay correct if a word is renamed. The session's event dispatcher must handle each new kind, and the dialog and session are changing with it. It is worth confirming there that Drag reads x2 and y2.

Tests should parse each new step into the right kind and coordinates, including drag's four values. They should check that `pairs on` and `pairs off` map to different kinds and that `pairs maybe` or a bare `pairs` is rejected. They should also reject `undo 1`, a drag with a single point, and `remove` without a point. Finally, they should check that the unknown-word message lists all the forms and that the existing press and move messages are unchanged.